Installing the protection product through the pre-install library does not install anything. AGPreInstInstall only creates the product folder and writes a journal line, so the agent reports a product as installed when no build was ever downloaded. Installing should start the `agbldn` build downloader and installer that sits beside the library. It must pass each download location through exactly as written, even when it contains spaces, quotes or text that looks like an option. The product should count as installed only after `agbldn` has really laid it out, and a failed download must leave it uninstalled.

Today AGPreInstInstall creates the default product folder and journals a line of the form install kind=… url1="…" url2="…". The product therefore counts as installed right away. There is also a separate LaunchBuildDownloader. Its test expects a journal line in which the two locations appear inside double quotes, followed by "failed", because the test build has no agbldn beside the library. That quoting suggests the locations are written into a single command string. A location that holds a quote or a space could then be split or reinterpreted.

I want installing to hand the work to agbldn, which downloads the build, lays out the product folder and signals the agent through its named events. The library then stops creating the folder itself. I will build the program path from the library's folder and find the agent root. If the program is not a regular file, or there is no root, I will not start anything. Otherwise I start the process with the agent's folders and each location as its own argument. I will not quote a command line, and I will not go through a shell. Escaping quotes is the approach the old launch code suggests, but it stays fragile. Separate arguments remove the whole class of problem. The journal line keeps the kind and both locations, adds the program path, and records whether the process started.

The edge cases go into the test location itself: a space, an embedded double quote, and a trailing " --kind 1" that would look like an option if the string were split. The test points the location at port 1 on the loopback address, where nothing answers. That way agbldn runs for real, fails its download and exits with code 3 without touching the network, and the product folder is never created.

The test has to wait, because agbldn runs as another process. It polls agent/temp/agbldn.log for "exit 3" every 20 ms, for up to 1500 tries. Once that appears, the test asserts that the log contains location1="…" with the location byte for byte, and that AGPreInstIsAvInstalled is still 0. It also checks that the journal holds the install line with kind=0 and the exact location, plus " started". Because of this, the test build now needs agbldn beside the library, so the old test that relied on its absence goes away.

The uninstall test used to call install just to get the folder created. It now creates the default product folder directly, since install no longer does that. The agent-side callers that pick download locations and read agbldn's result file probably need a look too, so that they match this behaviour.